The end-to-end test headers and sources have the tree's absolute paths baked in through preprocessor macros: the source directory, the build directory, the program under test and the probes. Because of this, a second clone of the tree in another directory builds every test object from scratch, and the compiler cache gets no hits. Only one small place should depend on where the tree lives, so the cases compile to the same objects wherever the tree is. Real-input scripts should also be able to use the frame dump's waiter program rather than a polling loop of their own.

Right now the shared e2e header reads VORLIE_BIN, VORLIE_SOURCE_DIR and VORLIE_BINARY_DIR straight into inline code. kBin, organic(), failureDir() and keep() all use them, and so do several test sources, for example the glyph test with GLYPH_PROBE and the demo test with kRoot. Each of those macros expands to an absolute path inside every translation unit that includes the header. Two clones of the tree therefore pass different defines and different preprocessed text, and the compiler cache treats every case object as new. That is the cause, and it sits in the header rather than in any one test.

My fix is to declare accessors in the header, SourceDir(), BinaryDir(), PackProbe(), GlyphProbe() and Program(), each returning a const std::string&. A single small source, e2e_paths.cpp, is compiled with the path defines and holds the only definitions. The build then has to put the defines on that source alone and take them off the case targets. That still needs a look in the build files, along with adding e2e_paths.cpp to the link. Passing the paths through environment variables at run time would also work, but then running a test binary by hand would depend on its environment. The one-file approach keeps the binaries self-contained.

One edge case: kBin stays an inline const initialised from Program() at static-init time, so Program() must work before main. It should hand back a function-local static rather than a global from another translation unit, which avoids static-initialisation-order problems. Every caller in the other tests moves from the macro to the e2e:: accessor: the workspaces script path, the glyph probe, and kRoot in the demo test. Separately, inputPreamble now sets FD_WAITER to framedump::Waiter() before it sources the shell helpers. That lets scripts block on the dump without a shell loop. Waiter() comes from a FRAMEDUMP_WAIT define in the framedump sources, and WaitFor's poll drops from 50 to 10 ms.

For tests, I would first check that the case sources build with no path defines at all, so any leftover macro use fails to compile. Then the existing e2e suite should pass unchanged, including the real-input scripts that now go through the waiter. A build from a second clone should also get cache hits on the case objects.